When a link button in the About box (home page or e-mail) is clicked on a machine with no program to open addresses, nothing happens and the user gets no feedback. The button should report when an address could not be opened, so the dialog can show the address in a message for the user to copy.

Right now LumbraButton::GoToURL hands the address to the hook installed by SetUrlOpener if there is one. Otherwise it calls QDesktopServices::openUrl. That call returns whether it succeeded, but the result is thrown away, and the hook's type is void, so a failure cannot be passed along at all. I want the opener to answer with a bool. I also want the button to emit a signal carrying the address whenever neither the hook nor the desktop service opened it. That lets frmAbout pick out the mailto: case and show the plain address.

Changing the opener's signature breaks every place that installs one. That includes the test fixtures in this button test file, both the one in SetUp and the one in the click-order test. Each now has to return true so the existing expectations about recorded URLs and their order stay as they are. The shell fixture could hold a flag for whether the recorder reports success, so a later test can make opening fail and check that the message appears.